Logging a job's Data value currently builds the whole JSON text of the value in memory before anything is written, and only then do the sheet rows get built. For large arrays this text can be tens of megabytes. I want the Data log line to be written progressively while the rows are built, so that the layout can use each array element as soon as the writer is finished with it. The written text must stay exactly what the normal compact JSON writing produces. Skipped elements, nil slots and self-references must come out the same as they do today.

Today `TSuperObject::WriteJson` handles `stArray` with a single inline loop. It skips elements that `SkippedInContainer` rejects, writes `null` for nil slots, and recurses into the rest. A caller cannot tell how far the writing has got. To write the Data line while the layout builds rows, the run needs a signal after each element. Only then does it know the element's text is out and its processing mark has been cleared by its own `WritingGuard`. The layout must not touch a value while it is still marked as being written.

I'll move the array loop into a templated `WriteArray` helper in the anonymous namespace. It takes a callable that runs after every element with `i + 1`, whether the element was written or skipped, so the count runs from 1 to Length() with no gaps. `WriteJson` keeps calling it with an empty lambda, so there is still one loop, and the ordinary path pays nothing for a `std::function`. The new public `WriteJsonInSteps` takes the `std::function` and always writes compactly and unescaped at level 0. It holds a `WritingGuard` on the array for the whole walk, so the array reads as processing inside every callback. If the value is not an array, or is already being written, it falls back to plain `WriteJson` and makes no calls. The old `--aLevel` before the closing bracket changed nothing, because no line break follows it, so dropping it leaves the output identical. The header needs `<functional>`.

The test should compare the stepped text with `WriteJson` output for several values: arrays with nil gaps and callables, a self-containing array, one whose first element is skipped, an empty array (no steps), an object, a string and a number. It should also check that the steps are exactly 1 through Length(). Inside each callback, the array must still be processing, while every finished element other than the array itself must not be.